Every API entry point that takes a window handle repeats the same lookup by hand: find the window and, if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. That pattern is copied across the window, painting, message, timer and property code. I want one shared way to do it, so the error code stays the same everywhere and new entry points cannot forget to set it.

Today each of EnableWindow, MapWindowPoints, InvalidateRect, BeginPaint, SendMessageW, SetTimer and the rest calls findWindow while holding s.mutex. When that returns null, each one sets ERROR_INVALID_WINDOW_HANDLE itself and then returns its own failure value: FALSE, 0, nullptr or false. The only part that differs from place to place is that return value. So I'm moving the lookup plus the SetLastError into a helper, findWindowOrFail, which returns the Window pointer or null. Each caller keeps a short `if (!w) return …;` with its own sentinel. A macro or a template that also handled the return would save one more line, but it would hide control flow, so I'm not doing that. Behavior has to stay exactly the same: same error code, same return values, lookup still done under the lock. In MapWindowPoints, a null hWndFrom or hWndTo still skips the lookup.

Places that look up a window without treating a miss as an error have to keep calling plain findWindow. The child scan in GetDlgItem is one example. Paths that set a different error after the lookup also stay as they are, such as ERROR_ACCESS_DENIED and ERROR_MESSAGE_SYNC_ONLY. Where the helper is declared still needs a check, probably next to findWindow. Tests should cover a bogus HWND on several of these entry points and check both the failure return and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.